Packed segmentation records can only describe an object by its normalised polygons. Objects that COCO gives as RLE regions cannot be packed or read back, so their masks are lost. We want records to carry RLE regions too. A record with malformed regions should be rejected with a message that names the record and what is wrong: the region lists disagree, a region points at no object, regions are out of order, or a region's text does not decode at the record's size.

The outline checks in this file cover polygons only. check_record_outlines makes sure counts agree, classes are in range and vertices lie between 0 and 1. Nothing looks at RLE regions yet. I'm adding a companion check, check_record_regions. It takes the region_objects array and its length, the compressed counts texts as string_views, the number of outline objects, and the record's height and width. It returns an empty string or a message, the same convention as the outline check, so the TensorFlow kernel can turn the message straight into InvalidArgument naming the source. The two lists must have the same length. Every object index must be in 0..num_objects-1 and strictly greater than the one before, because the painters work object by object and expect at most one region per object, in order. Each text is decoded with rle::decode_text and then checked with rle::check against height x width. I reuse one decoded buffer across regions rather than allocating a new one each time.

Edge cases: when the kernel gets no two-element size it passes -1 for height and width. In that case the decode step, probably rle::check, has to reject any region instead of accepting one. A record with no regions returns empty. Messages use the existing at() and object_count() helpers so they read like the outline errors. Tests should pin down each failure: mismatched lengths, a negative index, an index at num_objects, a repeated or decreasing index, undecodable text, and runs whose total is not height*width. They should also confirm that a valid record passes.